Nodes whose record was written whole into a memory chunk can later be edited: renamed, given attributes, texts or clear tags, or have their arrays grown. Once such a record holds strings or arrays from elsewhere, it must no longer be treated as owning nothing outside its chunk. When it is freed, everything it owns outside the chunk should be released exactly once, with no leaks and no double frees. Emptying a node must also not read a record it has just freed.

The setters write straight into the record: `updateName_WOSD`, the attribute, text and clear setters, and the `add*_priv` functions all assign the slot directly. The array and string helpers take `const NodeData*`, so none of them can change the record. I want a record placed whole in a chunk to carry a mark saying it owns nothing outside that chunk, so the free path can skip scanning it. That shortcut only holds if every store clears the mark. I route each string store through a small `storeString` that clears `wholeInChunk` first, and make `arrayReserve`, `arrayResize` and `growNodeString` clear it too. That means dropping `const` from them and from callers such as `trimArray`, `growArray` and `reserveMore`. Deletions leave the mark alone, because what remains still lies in the chunk. Both `newHeapRecord` and `placeRecord` start the mark cleared.

In `emptyTheNode`, `done` currently calls `freeContent` and then, if `d` is `self->nodeData`, nulls it. With `freeContent` becoming `freeOutsideContent`, freeing a record's content probably belongs inside `records.free`, so `done` only releases the content of shells that still have handles. It also only calls `records.next` for those shells, which I still need to confirm against what `RecordReleases` expects. I decide whether the top record is freed before the walk, from `top->referenceCount == 0`, and null `nodeData` afterwards, rather than touching a freed record. Tests should edit a chunk-placed node with heap strings and arrays, free it and check there are no leaks. They should also empty a node while outside handles still hold it, and empty a node that nothing else references.